UVC class requests build and parse wValue and wIndex with hand-written shifts and masks in several places: stream probe/commit, unit control get/set, and the simulator. These copies can drift apart and hide bugs. One shared encoding is wanted so that host and simulator always agree on the layout.

Today uvc_query_stream_ctrl puts the probe or commit selector into the high byte of wValue and passes ctrl->bInterfaceNumber straight through as wIndex. uvc_get_ctrl and uvc_set_ctrl do the same for the selector, but put the unit ID in the high byte of wIndex and the control interface number in the low byte. The simulator reverses this with its own shifts, and it spots streaming-interface requests by checking that the unit is 0 and the low byte of wIndex is nonzero. Every site knows the layout on its own.

I am adding an encode helper that takes selector, entity and interface and gives back wValue and wIndex, plus a matching decoder. Stream requests go through it with entity 0, which gives the same wIndex as before as long as the interface number fits in the low byte. The decoder lets the simulator read the interface number by name. A round-trip test should check that encode and decode agree for both probe/commit and unit requests, and that the values on the wire stay the same.